The describe function has one line, the UInt64 case, that runs past the column limit the rest of the codebase is being brought under. That makes it stand out when formatting is enforced. It should be wrapped to match the project's formatting style. Its output must not change.

In describe, each Value alternative is handled by a one-line if with std::get_if, and all but the bool one call std::snprintf into text. The UInt64 line, with its static_cast<unsigned long long> and %llu format, is longer than its neighbours and probably over the formatter's column limit. Other files are being reformatted the same way: long calls and conditions are wrapped, and short bodies are joined onto one line where they fit. So this is about matching the formatter, not about behaviour.

I'll move the snprintf call onto its own indented line under the if, without braces, which is how the formatter breaks such statements. I won't rewrite the run of get_if checks as a std::visit or add braces everywhere. That would be a real refactor, not formatting. Because the format string, the cast and the control flow stay the same, the output of describe for UInt64 stays the same. No new test is needed beyond the existing output checks, plus confirming that the formatter leaves the file unchanged.